The autopilot's controller modes are kept as text. This covers the altitude and vertical-speed hold states on SimState, and probably the other mode and ILS beam fields too. The vertical-speed and elevator steps compare and assign these strings every tick. A misspelt or unexpected value compiles cleanly and silently falls through every branch. The test bench also keeps its own parallel mode enum and a string-to-mode mapper so it can mirror the real steps. The modes should be a closed set of values checked by the compiler. The bench and the production code should then share one definition, and the logic should stay exactly the same.

Today vertical_speed_step checks stan_auto_regulatora_wysokosci and stan_auto_regulatora_opadania against string constants such as kAuto and kAktywny. elevator_step binds a const std::string reference to the altitude mode and a mutable std::string reference to the vertical mode. It writes the vertical mode through set_text with kOczekiwanie or kAktywny, and then chooses the actuator increment from string comparisons. That pulls in core/text.h only for set_text. Every tick does several string comparisons. Worse, any value outside the known constants simply matches nothing, so a typo anywhere in the project is invisible.

The root issue is that the SimState fields are std::string. The fix is to make them a shared Mode enum with Auto, Manual, Forced, Active and Waiting. The bench already defines its own enum with a mode_of mapper, which hints at one alternative: keep strings in SimState and convert at the edges. I'd rather not. That approach keeps the silent-mismatch problem in production and leaves two vocabularies to keep in sync. Putting the enum in the shared header lets the bench drop its copy, its `other` fallback and mode_of entirely. The bench's FloorState macro expansion then needs a third argument, FD_FLOOR_SKIP_CHOICE, so enum-typed state entries are skipped like the string ones were.

In this file, altitude_mode becomes a Mode copied by value, since it is only read. vertical_mode stays a reference, Mode&, because elevator_step writes it and the later increment checks must see the updated value. That ordering matters. A Waiting-to-Active flip in the same tick has to select Wy_reg_opadania, and a Forced altitude mode still overrides everything with kStallIncrement because that check comes last. The include of core/text.h goes away once set_text is unused here. The early return in vertical_speed_step keeps its exact condition: the law runs only when the vertical mode is Active or Auto. The range switch by altitude error still happens only under altitude Auto.

Other code has to follow. The panel code that colours mode letters should take Mode. The ILS beam state probably wants its own small enum, with Active and NotDetected, rather than sharing Mode. I'd grep for every remaining kAuto, kManual, kForced, kAktywny and kOczekiwanie use, including any UI code that shows these states as text. Code that parses or saves state as text will need an explicit conversion, which still needs a look.

The tests should switch their helpers, such as limiter_sim and the Case structs, to Mode and keep their expectations unchanged. That pins down that the refactor alters no behaviour. The expectations to keep are these: the vertical law runs for Active and Auto but not Manual or Waiting; the error is taken before the limiter flip; and an idle law jumps on return using its last stored error.